This source file does not follow the project's formatting rules. The contents of the `detail` namespace carry an extra level of indentation that other code does not use, and the `rleDecode` calls in `traceFromText` run onto one over-long line. The rest of the codebase is being brought into one consistent style, so this file should match that style too. Running the formatter should then leave it untouched, and later diffs should show only real edits. The run-length encoding and decoding of level traces must behave exactly as before.

Right now the helpers in `detail` (`splitAt`, `onlyCharsOf`, `readFiniteNumber`, `rleEncode`, `rleDecode`) are indented one level inside the namespace braces. In `traceFromText`, the two `rleDecode` calls that fill `trace.peakCodes` and `trace.meanSquareCodes` each sit on a single line that is clearly wider than the surrounding code. Neither affects behaviour. Both are exactly what an automatic formatter flags, and a formatter run over the whole tree would rewrite them anyway.

The cause is simply that the style has not been applied consistently. Other files show the same kind of drift: wide boolean expressions and string concatenations that need wrapping, short expressions split across lines that fit on one, and includes out of alphabetical order, such as `state/ParameterIds.h` sitting ahead of `plugin/...`. So the right fix is to let the project's formatter rewrite these files, not to hand-tune this one. Hand edits would likely drift from what the tool produces and be undone by the next formatting pass.

For this file the tool's output comes to two things. First, namespace contents start at column zero, so every line inside `detail` loses one indentation level while `} // namespace detail` stays as it is. Second, the long `rleDecode` arguments wrap after the `count` argument, with the output vector on a continuation line aligned under the opening parenthesis. I won't touch anything else, even where I might prefer different wording or structure. A whitespace-only change is easy to review, because it looks large under a plain diff but empty when whitespace is ignored.

The edge cases are about not changing meaning while moving text. In `rleDecode`, the early exit when `out.size() > count` has to stay inside the loop body, after the branch that expands a zero-run, and the final `out.size() == count` comparison has to stay after the loop. When a whole block shifts left, a misplaced brace could easily hoist that guard out of the loop. The loss would be silent: the "stop before a hostile text grows the vector" protection would disappear and nothing would warn. The same care applies to the `while (run > 0)` splitting in `rleEncode`, which caps each zero-run piece at 255, and to the `bytes[i + 1] == 0` rejection of a zero-length run. The comment explaining the early stop should stay attached to the check it describes.

Other files change alongside this one. These are the sibling sources and tests where lines get rewrapped or includes re-sorted, and they only need to come out as the formatter produces them. The test files with reflowed case tables and wrapped `EXPECT_EQ` messages must keep identical values. In particular the expected-float table in the state fixtures test only gains alignment spaces.

For verification, the behaviour tests should pass untouched: the level-trace tests covering silent hops and decoding within half a code step, and the state round-trip tests. No new test is needed for a reformat. What should hold afterwards is that the formatter in check mode reports no differences for these files, and that the compiled code is unchanged. Comparing a whitespace-insensitive diff is a quick way to confirm that nothing but layout moved.